The device class in the D3D9-on-GL layer carries dirty flags and members that no longer drive anything: viewport and texture-stage dirty tracking, a cached fixed-function key, front-buffer retention fields, and a stray forward declaration. Remove this dead state so the class reflects what the renderer actually uses and is easier to maintain.

Right now CDevice keeps m_viewportDirty and m_tssDirty. The setters raise m_tssDirty: SetTextureStageState, SetTexture when the slot changes, SetVertexShader, SetPixelShader, and SetRenderState for D3DRS_ALPHATESTENABLE or D3DRS_ALPHAFUNC. ResetStates raises both flags. As far as I can tell nothing consumes them anymore, and program selection probably works from m_programs keyed by string and m_currentProgram. m_ffpKey, m_keepFront, m_frontTexture and the ProgramKey forward declaration look unused too. I still need to confirm that in the draw, present and teardown code. I'm removing them rather than wiring them back in, because reviving caching that nothing reads would only add places where things can go stale.

Besides the header, every write in the device source has to go: the assignments in the setters and the chained assignment in ResetStates, which becomes just m_targetsDirty = true. I need to take care not to disturb m_targetsDirty, m_glState.Invalidate() or the m_currentProgram reset. I also need to check that no code still deletes m_frontTexture. Since behaviour shouldn't change, the main check is that the build is clean. Existing rendering tests should still pass after texture, shader and stage changes, and after a Reset.